The records screen's jigsaw page is the one busy screen that the whole-frame rendering benchmarks don't draw. They cover the board and the journey map, but not the jigsaw page with its placed and loose pieces and their shadows. To draw that page, a benchmark needs just the fonts and the jigsaw and stats art. Today the only way to fill the application's members from the asset table is to run the full load, which loads everything in the table and updates the progress count. We want to be able to load single entries of the asset table on their own, so the jigsaw page can be benchmarked cheaply and exactly as the game draws it.

Right now `QuorbSwapApp::Load` does everything in one loop. It sets `loadTotal` to `kAppLoadTotal` and walks `AppAssetTable()`. For each entry it switches on `asset.kind` to place the asset into a member. Fonts go through `Member<Font>`. Bundles go through `BundleAt`. There are also strips, sprites (with `FastSprite` falling through to `Sprite` after `EnableFastBlit`), jigsaw pieces, sprite files, piece images, the piece-sprite binding, image-sprites, sounds and the chatter loop. After the switch, the same loop bumps `loadDone` for counted steps and returns early if `quit` is set. The mapping from table entry to member lives only inside that loop, so nothing else can reuse it.

The benchmark for the records screen wants a filtered load. It needs every `Font` entry, plus entries whose bundle folder starts with the jigsaw graphics path or equals the stats folder. It does not want the progress bookkeeping or the `quit` check. Building a parallel loader in the benchmark would copy the kind-to-member mapping, and that copy would drift as soon as a kind is added. So I'll move the switch out into a public member function that takes one `AppAsset` and does exactly what the loop body did. `Load` then calls it per entry and keeps the `loadDone`/`quit` handling where it was. The header gets a forward declaration of `AppAsset` and the new declaration.

I also considered a simpler option: give `Load` a predicate parameter. But `Load` overrides `App::Load`, which takes no arguments. A predicate would also tie the filtering to the counting and early return, which the benchmark doesn't care about. A single-entry function is the smallest seam that needs no extra knobs.

There are some edge cases in partial loading. `Sprite`, `Strip` and `JigsawPiece` entries call `BundleAt(asset.bundle)`, so their bundle must already be loaded. That holds only if the benchmark's filter keeps the `Bundle` entry for the same folder, and keeps it ahead of the sprites, which table order probably guarantees. I still need to check that the jigsaw bundle's own entry has a `bundle` index that `BundleFolder` maps to the jigsaw path. `PieceSprites` reads `pieceImages`, and `ChatterLoop` reads a `Sound` member. Neither is in the benchmark's filter, but any caller loading a subset has to respect those dependencies. `PieceImage` already skips entries with an empty name, and that stays as it is. The `[[fallthrough]]` from `FastSprite` into `Sprite` has to survive the move unchanged.

Behaviour of the full load must not change. The order of entries, the counted steps and the early return on `quit` all stay in `Load`. The only difference is one extra call frame per entry. The `using K = AppAsset::Kind` alias moves into the new function along with the switch.

For testing, the existing game load should still reach `loadTotal` with the same members filled. The new benchmark scene should draw the jigsaw page from only the fonts, jigsaw and stats assets, on each pixel format and on SDL. It should be deterministic: the first picture, twelve pieces placed at `puzzler->pieceTargets`, the rest loose, with the page scrolled right until `pageRemaining` reaches zero. It's also worth confirming that the scene's destructor releases the puzzler before the app, the same way it already releases the map.